The ternary 1-D model's parameter validation gives poor messages and misses bad input. A refusal such as "Va must be positive" does not say what value was given. Under the entry's own keys it names the lower-case spelling ("k_b_beta"), not what the user wrote ("k_B_beta"). A NaN or infinite value is only reported after unrelated checks. Concentrations outside [0, 1], a negative gamma_val, and a NaN chemical potential or initial concentration all pass. I want each refusal to name the key as written and show the value. Every key the model uses should be checked against its real domain.

Today `OneDTernaryParams::validate()` starts with the shared leading rules: nx, Lx, dt, kappa and mobility. It then tests va, interface_width and the four k coefficients with bare `<= 0.0` comparisons. Next comes the grid capacity check. Then comes one batched `check_finite_coefficients` call over a fixed list. It ends with `sign_rules` requiring d_a and d_b to be non-negative. The messages are fixed strings with no value. A NaN k coefficient slips past `<= 0.0`, because NaN compares false, and is only caught by the finite batch much later. The batch also leaves out mu_*, c_*_initial and m. So a NaN m, mu_b_left or c_a_initial passes, and so does a negative gamma_val. The current test even records that as passing.

The cause is that positivity and finiteness are separate passes, and neither knows the key as the user wrote it. I want one rule per value, checked at that value's position in the order. A positive-type rule reports "{words}, got {value}" when the value is at or below zero. When the value is not finite, it reports "{key} must be finite, got {value}". The helper `positive_rule` in the shared one-D header does this. It keeps the leading rules' own wording, such as "Grid Lx must be positive, got 0". The finite message for Lx uses "grid.Lx". The remaining keys go through `core::domain_rules` with NonNegative, Fraction (mole fractions in [0, 1]) and Finite domains. The chemical potentials only need to be finite, because they can take either sign. Shared values such as gamma_val go through a common `check_shared_domains`. That is why "gamma_val must be positive, got -1" comes before the d_b rules.

For the spelling, I make `validate` take a `Spelling`. File keys are lower case (va, d_a, k_b_beta), and inline keys follow the examples (Va, D_A, k_B_beta). The default call, like the file road, yields "va must be positive, got 0" and "k_b_beta must be positive, got 0". The inline reader should pass `Spelling::Inline`, so that "Va must be positive, got -2" and "k_B_beta must be positive, got 0" come back. A reordering I could have avoided but accept is that a non-finite kappa now fails at kappa's own rule, ahead of the nx ≥ 2 rule. The binary test's nx = 1 plus infinite kappa case should therefore report kappa, not nx.

There are edge cases in formatting. Values must print as "0", "-1", "-0.12", "2", "NaN", "inf" and "-inf". I need to confirm the shared formatter produces exactly those. Diffusivities of exactly 0 must still pass, because they freeze a species. Negative mu_a_left and positive mu_b_right must also pass.

In this test file, every expected message but those about nx, memory and missing keys gains its ", got …" suffix, and "Va" becomes "va" under the default spelling. The finite cases move to the position of their own rules. I add cases for gamma_val, the c_a_beta range, a NaN mu_b_left and a c_a_initial of 2. The "loose" case changes to the sign freedom the rules still allow: zero diffusivities and either-signed chemical potentials. The inline table gains D_A and c_B_initial cases with inline spelling. The file-road expectation gains ", got 0". The binary tests change alongside.

The tests should pin the first failing rule when two values are bad. For example, mobility inf with va NaN reports mobility, and va inf with d_a NaN reports va. They should also pin the exact text per spelling and the [0, 1] wording.